The run-file check knows the settings file, the case file, and the boundary mask and normals as inputs, but not the shader files the settings name. A log or video output pointed at a shader path is therefore not refused, and the run would overwrite the shader. Shaders should count as inputs the run reads, so that such an overlap is refused with a message naming the shader key.

Today `checkRunFiles` registers the case file, the boundary mask and the normals as inputs and checks every output against them. `inputFiles` returns the settings path and the case path, plus the boundary and normals paths when a `Config` is passed. The compute, vertex and fragment shader paths in `SettingsConfig` are read by the egl back end, yet neither function includes them. That is how a solver log set to "shaders/quad.frag" gets through and replaces the shader. I'll write one small helper that pairs each shader path with the first word of its key. Both functions use it, so the message can read "runtime.rendering.fragment_shader" and point at the settings file, which needs a `settingsFile()` accessor.

In the header, `inputFiles` gets an optional `const SettingsConfig*` that defaults to nullptr, so existing callers keep compiling and keep their current result. Its comment and the `checkRunFiles` comment should list the shaders as read files. Shader paths can be empty: `input` already skips empty paths, and `inputFiles` must skip them too. The callers of `inputFiles` that have settings at hand still need a look to see whether they should pass them. A test should point a solver log at a shader file that exists and pin down the full refusal message. The content-preservation harness should also count the three shader keys as inputs.